The DX9 particle pixel test builds its own particle setup by hand. It writes a white texture page and an effect file to a temporary folder, installs a particle system as the instance, loads the file, creates emitters and plays them. It also tears all of that down itself. The recording-renderer particle tests repeat almost the same steps in their shared header, and two of those suites each keep their own copy of a "play this emitter" helper. I want one shared way to get an effect folder loaded into a particle system and to get a playing emitter, so these copies stop drifting apart.

Right now the pixel fixture's SetUp does a lot of work itself. It makes a 4×4 all-white TGA with MakeTga and MakePixels and writes it as fx/white.tga, then writes kEffect as fx/effect.ptc. It creates a ParticleSystem, makes it the instance, points mFolder at the folder and calls LoadFile with the DX9 renderer. It then asserts one atlas image that is not null. TearDown clears the emitters, clears the atlas images and resets the system. Play creates an emitter, sets its position with MAGIC_POSITION_NEW_PARTICLES, sets it playing and updates it for 0.01 seconds. The particle test header already does nearly all of this inside ParticleTest. The gap is that ParticleTest is tied to a RecordingRender member, so a fixture that owns a real DX9 renderer can't reuse it.

My plan is to split the folder and system work out of ParticleTest into a plain class, EffectFolder. Its constructor installs the system as the instance, sets mFolder and writes the white and grey pages. Its destructor clears the emitters and the atlas images. LoadInto takes any render::Render*, and Playing holds the one shared copy of the position, play and update sequence. ParticleTest then inherits from both testing::Test and EffectFolder and keeps its Load wrapper over the recording renderer. The pixel fixture holds the folder in a unique_ptr built after GraphicsPixelFixture::SetUp has created the renderer. Resetting it in TearDown, before the base tears the renderer down, keeps the atlas images from outliving the device. I choose composition here over deriving from ParticleTest, because that would bring in a second renderer the pixel test doesn't want.

Other things have to change with it. The two suites that defined their own Playing can drop them. One of those also checked for live particles inside its helper, so that check moves into the one test that relies on it, InterruptingStopsBirthsAndPlayingAgainResumesWithoutRewinding. The pixel fixture's null check on the atlas image goes away, and only the size check stays. EffectFolder also writes grey.tga, which the pixel test ignores; that is harmless. I'll put the square emitter in kEffect on a single line. Play keeps its signature and passes 0.01 seconds and the position through to Playing, so the pixel test bodies stay unchanged.

For tests, the existing pixel assertions should still pass unchanged. That shows the shared Playing puts particles in the same place and colour as the old local Play. The recording-renderer suites should also pass as before, with the interrupt test now asserting live particles explicitly.